The store helpers in this header still carry the opaque names `existstable` and `QDBstr`. These names clash with the naming style of the rest of the code, and a reader cannot tell what they do. They should get clear, consistent names, and the header comments, callers and tests should match, with behaviour unchanged.

This header declares two free helpers that run on a scratch `SqlQuery`. `existstable` answers whether the store has a table of exactly a given name. It gives false on any failure and for any name holding an apostrophe. `QDBstr` runs a statement whose result column is `AA` and returns the first row's `AA` as text. It returns the empty text on failure, when there is no row, or when the value is NULL. The comment on `StoreTableNames` also mentions `existstable` by name. I am renaming the helpers to `tableExists` and `queryText` so they read like the camelCase names the main window now uses. I am not adding wrappers or deprecated aliases, because every caller is inside the project.

Renaming means changing both declarations and the `StoreTableNames` comment here, plus the definitions in the implementation file. The main window's member forwarders call the globals with `::`, so they need updating too, and so do the message-store tests. Those tests call both helpers directly, including against a closed store. That existing coverage already pins down the behaviour under the new names: exact-name matching, false on a closed store, and empty text for a failed query. I still need to grep for any other callers.